When a second stop request arrives, the server closes every connection at once, but any acknowledgement that is being held back for a delay keeps its timer running. A connection with such a timer is not released until that delay has passed, so the forced stop still has to wait for it. A second stop should end promptly, with no wait on pending delayed acknowledgements.

Today `conn_acknowledge` allocates a `delayed_ack_t`, starts its timer with `ack_delay_ms`, and bumps `c->timers`. Only `on_delayed_ack_closed` decrements that count and calls `conn_settle`. Nothing keeps a list of these records, so the second-stop branch in `server_begin_stop` cannot reach them. `conn_close` marks the connection, but the timer still counts down, and the connection probably cannot settle until every timer has closed. I need each connection to track its live records. I'll keep a `std::set` on `conn_t`, insert when the timer starts and erase in the close callback just before the delete. I'll store `void*` so the header does not need the record type. A cancel routine then stops and closes each timer. It does not fire them, because a connection being torn down has no use for an acknowledgement.

The cancel routine walks a copy of the set, in case it changes during the loop. It skips handles that are already closing, such as a timer that has fired and is shutting down, so `uv_close` never runs twice. The normal close callback still does the cleanup and settles the connection. I still need to check that `on_delayed_ack` does not send on a closed connection in that window. A test should start a second stop with a long ack delay and a pending acknowledgement, then assert that the server finishes before the delay runs out and frees every record.